Several types in the codebase still carry the legacy "Tkavo" prefix even though they already live in the kavo namespace. The regular expression wrapper and its error, the favorite fields and the YP record should get plain, descriptive names, so the code reads consistently and new code stops copying the old style.

The favorite preview function takes a TkavoFavoriteFields and a TkavoRegExp. It sets the pattern, compiles it and catches TkavoRegExpError, so that it can report a bad expression rather than let it escape. It then copies the fields into a TkavoFavoriteItem by casting the item to its fields base. In this file I give those the new names: RegularExpression, RegularExpressionError and FavoriteFields. The behaviour does not change. A pattern that fails to compile still fills preview.Error from what() and returns early. I do not rename TkavoChList, TkavoFavoriteList or TkavoFavoriteItem in this step. Renaming everything at once would widen the change for no gain.

The rename ripples outward. The header moves to platform/RegularExpression.h. The preview declaration, the Pcraw and index parsing functions, the YpRecord users and the tests all need updating together, and so does DateTime. I have to make sure FavoriteFields is still a base of TkavoFavoriteItem, or the static_cast fails to compile. The existing tests already cover this: the "(" case yields no match, and FindPcrawIndexChannel throws RegularExpressionError. They only need the new names, not new assertions.